In the further-training overview, a long ride route is cut off with "…" and can only be read in full from its tooltip. The row texts also cannot be selected or copied. A long route should wrap onto several lines inside its row and show in full without widening the window. The date, route and amount should all be selectable with the mouse.

Today each log-book row paints its date, route and sum itself and elides the route. It keeps these texts in private members and as the row properties "rideDate", "rideRoute" and "rideSum", which is why the test fixture's rowText reads them with property(). I am turning the texts into real QLabels named after those properties. The route label word-wraps and takes the free width. I make the labels selectable lazily, on the first Enter into the row, so the overview does not build a text document per label up front. Once the screen no longer carries these properties, the fixture has to find the labels by name. So I add rowLabel(n, what), which looks up the QLabel child by object name, and rebuild rowText on top of it, still returning "<missing>" when nothing is found.

The new overview test needs the label itself, not just its text. It has to check wordWrap, that the height covers heightForWidth and at least three lines, that the label lies inside its row, and that the window stays 512 wide. After a hover it must also check that every label has TextSelectableByMouse, and that text and height still hold once the interaction flags change.